When the updater processes a catalogue document, some shared files may not get written. Today the only trace is a syslog line, or nothing at all: if the shared folder for catalogue download items cannot be determined, those items are skipped silently. A failed write with an empty path also logs "cannot write" followed by nothing. Callers have no way to learn that files were left unwritten. Failures should go through the project's usual logging with a readable message, and the document processor should report how many writes have failed, so callers can act on it.

Right now WriteShared calls syslog with a "KVPHupd:" prefix when the path is empty or the whole-file write fails, and returns false. When the path is empty, file.c_str() prints as an empty string, so the message names no file. processAreaList logs the same way through syslog when it cannot create or confirm an area folder, then moves on to the next item. processDownloadItems treats an empty folder the same as a missing section and returns without a word. That is the silent case: a catalogue section exists, but its shared folder could not be resolved, and nothing records it.

I want every failure point to do two things: log through JXLog at warning level, and bump one counter that the processor can report. The failing code is in free helper functions that have no reference to a CLayer1DocumentProcessor. Threading a result through every return path would change many signatures, so I'll use a file-level std::atomic<unsigned> g_failedWrites. I'm making it atomic because whoever reads it may not be on the processing thread. A const FailedWrites() accessor returns it, and the class header needs that declaration. The counter is never reset, so it is cumulative across documents. A caller that wants the count for one document has to take the difference before and after. I need to check that this suits the callers I have in mind.

Edge cases: in WriteShared an empty path should get its own wording instead of a blank name. In processDownloadItems a null section should still return quietly, because that simply means there is nothing to do. Only the empty folder counts as one failure and returns early, not one failure per item. The syslog include can probably go if nothing else in the file uses it. That needs a look. Elsewhere, queue-file paths now go through PathManager::InFolder, so empty folders probably reach these helpers in the same way.

Tests should pin down these points. An unwritable target raises the count by exactly one. A non-null section with an empty folder raises it by one and writes nothing. A null section leaves it unchanged. A failed area folder bumps the count and skips that area's ~Index.scdx while later areas are still written.